When the SDK crashes, the error line it writes to the log ("sdk dump: … version: … date: …") names a dump file that does not exist. The ".dmp" suffix is appended to the path it is given, so anyone who follows the log to the dump finds nothing there. The crash line should name exactly the dump that was written, and it should sit in the log as one well-formed line among the library's own. The crash-handler tests should fail if the named file is missing or if the log is garbled.

Today breakpad_cb builds the crash line by hand. It writes the timestamp, then "][ERROR] sdk dump: ", then the path it receives, then ".dmp version: " with the core version and build date. Our crash-child test fixed that behaviour in place. expect_whole_dump searched the log for run.dump followed by ".dmp", where run.dump is the dump the run actually produced. So the test insisted that the log name a file with an extra suffix, not the real dump. The path handed to the callback is probably already the complete file name, and adding ".dmp" makes the name point at nothing. The fix in the callback is to drop the suffix and write just " version: " after the path.

I don't want to only change the expected string in the test, because the same kind of mistake could come back. The test should check the claim the line makes. I'll parse the log line by line and match each line in full against a pattern for the crash line, capturing the path. The captured path must equal run.dump, and stat on it must report a regular file. That ties the log to the file on disk instead of to a string spelled the same way as the code. Matching the whole line replaces the old trailing "\n" check, since getline strips the newline. The greedy capture is fine because the line is anchored by " version: 3.9.3 date: 2026-10-05" at the end, so a path containing spaces still comes out intact.

A signal handler writing by hand can also tear lines or repeat itself. So every line of the log must begin with the library's own "[date time][LEVEL] " prefix, and exactly one line may be a crash line. A second crash line would mean the handler ran twice. A line without the prefix would mean stray or interleaved output got into the log. I print the whole log when the count is wrong, so a failure shows what was written.

I'll split the old helper in two. expect_dump keeps the signal, dump and memory-map checks, and expect_crash_line holds the log checks. expect_whole_dump calls both, so the existing tests keep their meaning, and a test that cares only about one half can use it alone. This needs sys/stat.h for stat and regex for the patterns.

Other places that read the crash line, such as log scrapers or docs that mention the ".dmp" form, probably need a look. The version and date in the pattern come from CMakeLists.txt, so bumping them means updating this test.